Handing an error, by transfer, to one of its own nested errors (directly or deeper down) makes that error hold itself. The result is a cycle that is never freed, and printing or walking it may never end. Such a transfer should be refused and leave the error unchanged. Adding a copy of the error instead should still work.

Today __AjouteErreurImbriquee only refuses a null pointer or the error itself. When a nested error of e calls TransfereErreurImbriquee(e) or TransfereErreurImbriqueeSansMessage(e), it takes ownership of e. Since e already owns it through its nested list, the ownership graph becomes a loop that no destructor can break. The fix belongs in the shared helper. When bTransfert is set, I walk pErreur's nested errors recursively, probably through a helper like __bContientImbriquee, and return early if this is found among them. I do not reject every case where this sits inside pErreur, because a copy creates new objects and makes no cycle. A copy of e added under its first child must therefore still be taken.

The test builds a two-level chain by adding a further error under e's first nested error. From both the first child and the grandchild, it tries both transfer forms and checks that Resume(*e) is unchanged each time. It then checks that AjouteErreurImbriquee(e) on the child raises its nested count to 2.